The test for a client that half-closes its connection cannot fail in a useful way. It half-closes the socket and sends the window's reply at the same moment, then accepts either outcome: the reply arrives whole, or the window reports it was not sent. A regression in how a half-closed peer is handled would pass unnoticed. I want the test to be deterministic. A reply sent before the client's end must reach the client. The client's lines, including a final line with no line ending, must appear in order before the end line.

The current test sends "one" and gets "first" back, then sends "two" and a trailing "three without end" with no terminator. It then calls shutdown with SHUT_WR on the client descriptor and immediately calls form->SendResponse("second"). Its own comment says this races with the end of the connection. Because of that race, the assertions branch. The test looks for a log row starting with "== ERR Reply not sent: ". If that row exists, it expects only "first\r\n" on the client and erases the row before comparing the log. Otherwise it expects both replies. A test that accepts two outcomes says little about the main path, which is that replies made while the peer is still open are delivered and the log order is right.

I remove the race by ordering the steps. The form sends "second" first. I wait until the client has received 15 bytes, which is exactly the length of "first\r\nsecond\r\n". Only then do I half-close. That assumes WaitReceived counts the total bytes received so far rather than new bytes, which I still need to confirm in the helper. After that, the received text and the log can be compared exactly. The log should read begin, "C>one", "S>first", "C>two", "S>second", "C>three without end", end. I add a short comment saying that the unterminated line is flushed before the end line. The test name changes to match the narrower claim.

The "Reply not sent" path loses its only check in this test. It probably deserves a deterministic test of its own, for example sending a reply after the detach is confirmed. Whether one exists still needs a look. Once the find_if call is gone, the algorithm include may be unused here, so I should check that too.